The workbook command only writes the instructor's workbook, which includes the Solution sheet. An instructor who wants to hand a student the same data set as a spreadsheet has no way to get one without the answers. The command should be able to write a student's workbook instead: the data, the Analysis form and charts of the data alone, with no solution.

Today write_new_workbook creates a temporary file beside the target, with mode 0666 masked by the umask. It refuses a path that already exists, calls analysis::write_workbook and links the result into place. That call always produces the full workbook, solution included. The cleanest fix is a defaulted `student` flag on write_new_workbook. It switches the call to analysis::write_student_workbook and leaves the temp-file, umask and no-replace handling as they are, so both kinds of workbook get the same file behaviour. Writing a separate student writer would copy that handling. The command's argument parsing still needs a look for a "--student" option, and its message should say "student's workbook of <program>".

In the existing workbook command test I'll run "workbook --student vapor_pressure_gen 12345 67890 form.xlsx". I'll expect status 0 and that message text, then check it is a valid workbook through expect_workbook. I'll also read xl/workbook.xml with labtest::package_part to pin down that a sheet named "Analysis" is present and none named "Solution". The test file needs the spreadsheet support header for package_part.